Resource-constrained scheduling with incremental key updates currently drops back to the full recompute whenever splitting (SPLITFLAG) is on, which makes split projects slow. Splitting should keep the fast uniform-shift path in the cases where it still gives the same schedule as a full pass.

The header comment on rcs_update_keys' shape check says a later key update may only move every key by the same amount, and today it lists splitting alongside requirement schedules, alignments, alternates and finish milestones as a blanket exclusion. In options_keep_shape any splitflag or timenowsplt disables the shape, and has_own_window treats ACT_SPLITTABLE and ACT_CONTINUATION as keeping their own window. A split, though, yields segments of its minimum and a continuation that takes the activity's LF key and its non-SS/SF links. When the splittable activity has no start-to-start or start-to-finish links out, that LF key is the one an update would compute from the same successors, and its LS key is counted back over the rest the same way.

So I narrow the exclusion rather than handle splitting separately. It still applies with TIMENOW splitting, and with splitflag when progress is on or delay limits exist, because a continuation's delay key comes from its LS key at the split and an in-progress continuation keys off its own finish. Splittable activities with SS/SF links out must still block the shape. The minimum segment has to be noted as a step, since durations become the activity's less whole minimums. This comment must state those conditions. Tests should use layered tasks with half-day durations and mixed lag kinds and check that both ways of running give the same data sets.